Tapping the AirPlay route button in the movie player's volume view does almost nothing today. It bumps a counter, but no picker appears, so the user cannot actually choose between playing on the device and playing on the wireless route. The button also carries no accessibility name, so VoiceOver users and UI tests cannot find it. The button should be called "AirPlay", and tapping it should offer the device, the wireless route and Cancel. The chosen route should be remembered, and it should fall back to the device when the wireless route goes away.

At present the VolumeView constructor wires the route button's touch-up-inside target to a lambda that only increments routePickerShown_. Nothing is shown, so the test can only check that tap() returns true and that the counter reads 1. The button has no accessibility label, and WirelessRoutes tracks only whether a route is available, not whether one has been picked. That is the root of the gap: no state exists for a picked route and no UI exists to choose one.

My plan is to have the tap call a showRoutePicker method. It bails out when no route is available. Otherwise it bumps the counter and shows an action sheet listing the device's model name, kWirelessRouteName and "Cancel", with Cancel set as the cancel index. A small delegate, owned by the view in routePicker_, ignores Cancel and calls WirelessRoutes::pickWirelessRoute with whether the chosen title is the wireless name. I could have added a dedicated picker view, but an ActionSheet matches the existing UI primitives and lets a test inspect and press buttons by title. WirelessRoutes gains a wirelessPicked flag. It only sticks while a route is available, and setAvailable(false) clears it so playback returns to the device. Showing the sheet uses shared_from_this(), so I should check that the view supports that.

In the test, I should look the button up through ui::touchablesShowing("AirPlay") instead of the accessor. It should assert that one visible sheet exists, that index 1 is the wireless name and that the cancel title is "Cancel". Pressing the wireless title should make isWirelessRoutePicked() true, and turning availability off should hide the button and reset the pick to false.